The composition test that checks the band text ends with the "(日 = 0x65E5) " header plus the info piece uses a hand-counted length that does not match the header. It should compare exactly that trailing header, with no hardcoded offset that can drift.

The check takes the substring starting at bandText.size() - info.size() - 14 and compares it to u"(日 = 0x65E5) " + info. Counting the prefix in UTF-16 units gives 13, not 14: the parentheses, 日 (one unit, since it is in the BMP), the "=" and the two spaces around it, the six characters of "0x65E5", and the trailing space. So the substring starts one character too early, picks up whatever precedes the header, and cannot equal the expected string. The magic number is the real flaw. Any change to the header format, or a miscount like this one, silently breaks the check.

I'll build the expected header once as a local string and take the suffix of that string's size. Then the comparison follows the header text itself. Precomputing the length separately would just repeat the same fragility. The earlier find on "\t日 " + info + "\r\n" stays as it is. The test should still pin down that the header, including the long info piece kept whole, appears exactly at the end of bandText.